The connection log code and the statistics code each describe a finished connection with their own struct. The two hold the same fields under different names, so values must be copied field by field between them. There should be one description of a finished connection that both sides share, so the two cannot drift apart.

Today the datalog header declares FinishedConnection with end, seconds, userName, bytesSent and bytesReceived. ConnectionStatistics::finish returns a ConnectionRecord carrying the same data as endTime, connectedSeconds, userName, totalSent and totalReceived. Anything that passes a finished connection from the statistics to the log has to translate one struct into the other. I want a single type. Removing FinishedConnection outright would break every caller that uses that name. So I keep the name as an alias of ConnectionRecord, and the datalog header includes dataconn/ConnectionStatistics.h to get it.

For the alias to keep the log code compiling, ConnectionRecord takes the log's field names: end, seconds, bytesSent, bytesReceived. Inside finish, the private counters totalSent_ and totalReceived_ keep their names and are only assigned to the renamed fields. The statistics test has to be updated to the new field names. It should still check that finish on a session that was never started gives zero seconds, and that the 61-second total, the user name, the byte totals and the end time all come through. Any remaining code that converts between the two structs probably becomes a plain copy and still needs a look.